Every benchmark repeats the same setup for the simulated drive line: the pseudo-terminal, the COM1 link and environment variable, the port table, line emulation, starting the drive and opening the form's serial port at a matching rate. The program-write benchmark makes callers pass both a baud number and a separate baud-rate enum that can disagree. One shared setup is wanted so the benchmarks cannot drift apart.

Today programWrite does the setup itself. It creates a temporary directory, opens a pty on a sim::SimLine and links it as COM1, sets ZYNT_COM1 and reinitialises the port table. It sets the drive's baud, adds drive 1, enables line emulation with latencyUs and starts the drive. Then it builds a TForm1 and activates Serial1 on port 1 using the TBaudrate the caller passed. The poll and input benchmarks and the soak program hold near-copies of this code, and of the process and thread CPU-time helpers. They differ in small ways: only this copy checks dir.isValid(), and only the poll benchmark records the simulator's threads.

I'm moving all of this into one shared line object that the benchmarks use. It owns the directory, the drive and the form, and its open takes only the baud and a latency. The enum comes from the baud, so the two can no longer disagree. The signature drops its TBaudrate argument, and its header and callers have to change with it. The input benchmark's old unemulated line probably maps to a negative latency. I'll keep a local reference named drive and a local pointer named form so the rest of programWrite stays as it is. The line lives until the function returns, so the form still outlives every use. A test should check that a failed open still returns default figures, and that the byte counts at a given baud are unchanged.